When a theme with a picture background loads while the main window is hidden (start-up minimised to the tray), the picture window still appears on screen on its own. It also stays visible when the main window is minimised. The picture should be visible exactly when the main window is shown and not minimised.

Today TThemeAlphaWindow's eventFilter reacts only to Resize among MainForm's events, keeping MainFormPicture the size of MainForm's rect. Visibility is left to the theme loader. It calls layer->show() right after ProcessAlphaBackground and then w->show() unconditionally. So a tray-start window is forced visible, and a minimised main window leaves the picture floating. The fix belongs in the filter the alpha window already installs on MainForm. On Show, Hide and WindowStateChange, if MainForm is visible and not minimised, I call FollowMainForm, then show(), then raise MainForm so it stays on top of the picture. Otherwise I hide. Tracking these events keeps both windows in step without every caller having to pair them.

The loader still needs changes. I drop the explicit layer->show(). ShowMainAgain and the not-found and normal paths should re-show the main window only if it was visible before. The header comment should state the rule.

A test should cover this sequence. Hide the window, load a picture theme, and expect both windows hidden. Show the main window and expect the layer visible at frameGeometry().topLeft(), and still there after a move. Minimise and expect it hidden. Restore with showNormal and expect it visible again.